Checking whether a translator file exists hangs when the path is a named pipe with nothing writing to it. The check should return at once and still report the pipe as existing. Reading such a path should fail quietly, without blocking and without an error message, so tools and tests never stall on a stray FIFO.

Today `CTranslatorFile::Exists` opens a `std::ifstream` on the path and returns `is_open()`. That opens the file for reading in blocking mode. For a FIFO with no writer, that open waits until a writer appears, so the existence check can hang indefinitely. I plan to use a plain POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close the handle straight away. A non-blocking read-only open of a FIFO succeeds immediately. `O_CLOEXEC` keeps the short-lived descriptor out of any child process. I prefer this to `stat`, because it keeps the current meaning of "can be opened for reading", which includes permission failures, rather than only checking that the name exists. Once nothing else in the file uses `<fstream>`, it can go. The `fcntl`/`unistd` headers still need a check.

The test should create a FIFO with `mkfifo`, expect `Exists` to be true, and then run `ReadInto` on it. It should expect `m_bOk` false and an empty `m_sError`, and the run must not block. The test file probably needs `<sys/stat.h>`. I still need to look at whether the read path already behaves this way for a pipe or needs its own non-blocking handling.